The pump driver accepts any reply of three or more characters as a good answer, even when it lacks the master's "/0" frame or carries a status character the decoder does not know. Such a reply still counts as acknowledging the command, so a stop, a free pump or an applied command can look confirmed when the pump never confirmed it. Only framed replies with a known status character should count as valid.

Today `SetStatus` only checks `reply.size() < 3`. Anything longer sets `pLastReplyValid` to true before the status character is decoded. A reply that came from another address, or from line noise, is therefore treated as the pump's answer. An unknown status character leaves `pState` alone but still marks the reply valid. `SendCommand` also stores `LastCommand` whatever came back, so a command the pump never acknowledged looks applied.

I will make the frame check the gate. A reply needs at least three characters, "/" and then "0"; anything else goes down the existing missing-reply path, which shows the failure box once per run. For framed replies, validity becomes `decoded.Known`. The state stays untouched as before, and the box flag is reset, because the pump did answer. `LastCommand` is then stored only on a valid reply, so the worker sends the command again. Callers need a public `LastReplyValid()` so they can tell whether a reply confirmed anything. `Serial` probably needs the same check, which still needs a look.

The test should cover several cases. Grave and UTF-8 U+2018 idle replies and the "@" busy reply must be valid. "/0Z" and "/07" must be invalid without changing the state. Unframed replies such as "/9@", "0/`" and garbage must be invalid, and a run of them must raise exactly one box.